When a CSV import fails because the header is wrong, the message only says to use examples/products.csv. It never says where that example is on the user's machine. The error should also give the installed example file's location, so users can find a correct template and fix their file.

In ConvertRows, two paths raise InvalidInput with SInvalidCsvHeader. One runs when the first row has the wrong field count or a cell fails HeaderCellMatches; that fault is located at CSV row 1. The other runs when no header row was seen at all. Both pass the bare string, and it names only the relative path examples/products.csv, which means little once the app is installed. I'll add a %s placeholder to SInvalidCsvHeader for the installed example path and pass InstalledExampleCsv() as the argument in both places. The mismatch path keeps its AtCsv(1, 0) location and is still recorded as a deferred fault.

Every test that compares against SInvalidCsvHeader must now expect FormatArgs(SInvalidCsvHeader, {InstalledExampleCsv()}). That covers the importer's rejected-header cases, the large-file case, the batch import failure table and the main form's failed-import test, so the tests pin the full formatted text. I should check that Exception formats its argument list through the same FormatArgs. I should also check that no other caller still shows SInvalidCsvHeader raw with an unfilled %s.